The print-settings page has no explanation pictures, unlike the layout and material pages. Users need visual help to see what the X offset (on labels and on continuous material), the Y offset, and collated versus not-collated page order mean. Each of these pictures needs a bitmap id that both the resource script and the page code can use.

This header holds the bitmap ids for the layout and material page pictures, drawn by scripts/make_page_pictures.py. ui/bitmaps/pictures.rc and the pages' code both include it. The print-settings page needs its own pictures for the X offset, the Y offset and collation. Its ids belong in this same header, so the .rc file and the dialog code cannot drift apart. The X offset looks different on die-cut labels than on continuous material, so it needs two pictures. The Y offset gets one. Collated and not-collated get one each. I also widen the header comment to include the print-settings page.

The ids I pick are 2119–2122 and 2133. The multi-continuous ids shown run up to 2126. I still need to check the rest of the file and the other resource headers, to make sure none of these numbers is already taken. The script also needs to draw the five bitmaps, pictures.rc needs entries for them, and the page code needs to pick the X-offset picture by material type. A test should confirm that each id loads a bitmap and that labels versus continuous material selects the right X-offset image.